The model's big hash tables and arena blocks sit on ordinary small pages. Look-ups into them land at random, so most miss the address-translation cache as well as the data cache. Large tables and blocks should sit on huge pages, where the system offers them, so random look-ups get faster.

Today position_index::grow gets its slot array from std::calloc, starting at 1024 slots and doubling each time, and the destructor frees it with std::free. The hashed_set tables and the arena blocks are allocated the same way. Once these tables grow large, every random probe can touch a different small page, so the cost is in address translation as much as in the data. I am moving all of them onto a shared zeroed_table_alloc that maps tables at or above the huge-page size on a huge-page boundary and advises huge pages for them, and uses calloc for anything smaller.

Because a mapped table has to be unmapped with its length, the free side needs the byte count, and it must pick the same path the alloc side picked. So the destructor and grow pass (mask_ + 1) * sizeof(slot) and old_capacity * sizeof(slot), and both skip the call when the pointer is null. A test should grow the index past the huge-page threshold and check that every entry survives rehashing and that teardown releases the memory without a crash.